Request handling reads hex too loosely. A typo in the data handed to EncodeRequest, such as "-1", "0G", a one-digit byte or a doubled blank, is quietly read as some other byte and encoded anyway. ExecuteRequest behaves the same way: text like "4101+1" or "41010" is taken as a release or an empty request instead of being rejected. Malformed hex in requests should be refused the way unreadable input already is. EncodeRequest should return nothing with error 992209, and ExecuteRequest should still give its complete error response, so a typo never becomes a different command.

Today the request path turns hex text into bytes with the lenient reading, which takes each unit roughly like strtol does. A sign, a stray letter, a one-digit unit or an extra blank all still yield bytes. "9G" becomes 09 and "-1" becomes FF. Without blanks, "0A1" reads as 0A 01. So EncodeRequest's TLV argument "41 01 -1" is encoded as if it were valid data. ExecuteRequest's "4101+1" probably reads as 41 01 01, which is a release, and "41010" as 41 01 00, which is an empty request. Only input the lenient reading cannot handle at all, like "ZZ" or "G4 01", reaches the refusal path.

I use the strict reading that card input already relies on. It accepts exactly two hex digits per byte in either case. With blanks, they must be single blanks between bytes, and one final blank may be left out. Without blanks, the digits must run on with nothing between them. Anything else is refused and leaves the buffer empty rather than half-filled. I don't make the lenient reading itself stricter, because Hex2Str and cipher text are meant to keep it. So the request operations need to switch parsers, not have the shared one change under them. Other hex entry points into requests still need checking to see whether they go through the same lenient call.

The tests cover both request operations. For EncodeRequest, each of "G4 01", "41 01 -1", "41 01 0G", "41 1 00" and "41  01 00" must give an empty string and error 992209, and the existing log line for the failure should still appear. For ExecuteRequest, "ZZ", "4101+1", "41010" and "41 01 01" must each produce the same complete response. That response carries 992200 in its header, with no card removed and one empty result, and GetLastErrorCode stays 0. The with-blanks case matters because ExecuteRequest takes hex without blanks, so even a well-spaced "41 01 01" must be refused rather than read as other bytes.